`kiv doctor` reports some things as fine when they are not.

A global config file that fails to read is treated as empty, so every setting in it is dropped, deny rules included. Doctor still shows it with a tick, as if being present were enough.

The checkpoint line says "available" for any git repository, even where no checkpoint can be made. Examples are a repository whose `core.worktree` points elsewhere, one that configures a filter program, and one whose objects are linked into another repository.

Doctor should show a cross and the reason in these cases, and note what the kernel sandbox leaves open.

Doctor is the page people run to learn whether their set-up works, so a tick that hides a problem is worse than no line at all. Three lines are wrong today. The global configuration line ticks whenever the file exists. The checkpoint line only tells "git repository" from "not a git directory". The isolation line says Landlock and seccomp are in force but gives no hint of what remains reachable on that kernel. The existing project-lines test pins the checkpoint line to exactly those two outcomes.

The config page and the start-up warning now explain that a broken global file counts as empty and that its permission rules, keys and MCP servers are not in effect. Doctor should say the same, and it should use the same reason text. That means "第 N 行不是有效的 TOML 1.0" for a parse failure, with the line number, or the kind of fault for a well-formed file with wrong value types. I want one source for that reason rather than a second parser check inside doctor. The doctor line becomes a cross before the path, followed by an indented line: "已按空文件处理:不是可读取的配置(…);其中的权限规则、Key 与 MCP 服务器均未生效". For the test, a `[permissions]` table declared twice is the natural case. It is exactly the mistake that silently throws away a deny rule, and it fails on line 3, which gives a concrete number to assert. The exit status stays 0, because doctor reports problems rather than failing on them.

For checkpoints, the question is whether a checkpoint can actually be made, not whether `.git` exists. The permission code now looks at the repository layout to decide whether git folders belong to the work tree. It also checks whether configuration names programs such as filters. The checkpoint line should reuse that judgement rather than re-derive it, so the two cannot disagree. The cases I want pinned are these. First, a plain `git init` with no git identity configured must still be green, since a missing user.name must not be mistaken for unavailability. Second, `core.worktree` naming another folder gives "不是本项目的仓库(core.worktree)". Third, a repository filter such as `filter.crypt.clean` gives "仓库配置了过滤程序 crypt". Fourth, `.git/objects` replaced by a symlink into another repository gives "不是本项目的仓库(link: objects)".

Each case needs its own temporary directory with a `proj` folder inside it, because two of the setups reach outside the project into `../elsewhere` and `../other`. Reusing the fixture's project would leak state between cases. Each case also gets a SCOPED_TRACE, so a failure names which layout broke.

On the isolation line, where Landlock leaves something open, for instance on an older ABI, doctor should print that on an indented line under the green tick. The golden-page test builds its expected text from the sandbox's own answers, so it must insert that extra line whenever the sandbox reports something open. Otherwise the test only passes on kernels with nothing left open. When nothing is open, the page must stay exactly as before. The golden test also keeps asserting that doctor writes nothing into home or the project.

Other places move with this change: the config-page and headless warnings get the reason text, and the git-layout tests read the folder list from the shared layout finder. The doctor tests only need to pin the visible lines: the cross and reason for the broken global file, each checkpoint outcome, and the conditional sandbox line.